slotbackup-check does not warn when a slot archived as LHA holds files of 4 GiB or more. An LHA archive cannot hold such files, so the run leaves them out and is recorded as failed. The check should name those files beforehand, and its JSON report should list them too.

The survey header declares a TargetSurvey that counts files, bytes, unreadable entries and passed-over entries, keeping the first few of each. It says nothing of file size limits. LHA headers hold sizes only 32 bits wide, so a file larger than 0xFFFFFFFF bytes cannot go into an LHA archive. The survey already opens each file and reads its size, so it can flag these files cheaply there. I add a tooLargeForLhaCount and a tooLargeForLha list, formatted "<path> (<bytes> bytes)", in the style of the other fields. The limit comes from a shared platform constant, kLhaLargestFile, which lha's kMaxMemberSize will also use, so the check and the library cannot drift apart. I also update the header comment: unreadable entries are now left out of the archive, not fatal to it.

The survey records large files for every slot. Only the slot check, reading plan.format, raises them as a problem, and only for LHA slots; the JSON report lists them for every slot. The JSON report needs the new fields. The test should pin the boundary: a file of exactly 0xFFFFFFFF bytes is not flagged, and a 5 GiB file is, with its exact text. Sparse files keep this cheap.